Fault rules that target UCP submits should also apply to operation 01 call inputs, which carry a message to a recipient just as a submit (operation 51) does. A client that sends a call input should get the same fault answer a matching submit would get, acknowledged under its own operation code.

The test FaultRulesNamingUcpApplyToItsLoginsAndSubmits already sends three submits and an operation 60 login. It expects Nack(1, 51, "24") and Nack(1, 51, "02") for the submits, Nack(2, 60, "07") for the login, and then silence. Operation 01 is not exercised here. Whether the fault matching already treats it as a submit still needs a check in the server code. It probably does not, so a call input from a client would slip past rules meant for submits. I want the call input to go through the same rule matching, keyed on the same recipient fields, with the reply echoing operation 01 and not 51.

The test case sends a call input addressed to 0612345678, the recipient of the first submit, with originator 06111 and message type 3. It sends this after the three submits and before the login. It then expects Nack(1, 1, "24") in order between the submit nacks and the login nack. That pins three things: the call input is matched like a submit to the same number, the nack carries operation 01, and the following login rule and the closing silence are unaffected. The reply code matters most, because answering a call input as a 51 would confuse a real client.